The sorted-list header declares intcoSortedList, doublecoSortedList and utStringcoSortedList, each with its iterator and cursor, as three nearly identical hand-written blocks. A separate list names the nine template instances compiled once in the library, and the source file has six copies of the same `find` body. Adding an element type, or fixing `find`, means editing every copy in step, and the copies can drift apart. I want each family member named once, with everything else following from that entry. The class names, `find`, printing and the set of instances compiled into the library must not change.

Today each of the three sorted lists is a thin class over `coSortedListT<Derived, T, Compare>` that inherits its constructors and declares two `find` overloads of its own. One returns the cursor and the other, the const one, returns the iterator. Each also has an iterator class and a cursor class deriving from `coSortedListIterT` and `coSortedListCursorT`, and both befriend the list so its `find` can call `set_position`. A `COLIB_SORTED_LIST_INSTANCES(X)` macro then repeats all nine template arguments by hand for the extern-template declarations. The source file feeds the same macro to `COLIB_INSTANTIATE` and writes out the six `find` bodies. These differ only in the element type and the class names.

The duplication exists because `find` needs the concrete iterator and cursor types, and the base template does not know them. I will give `coSortedListT` two more parameters, `Iter` and `Cursor`, and declare both `find` overloads on the template. They are written once, out of line, in the source file. The non-const one builds `K c(static_cast<D *>(this))` and the const one builds `I it(static_cast<const D *>(this))`; each then sets the position from `lookup(x)`. Calling `set_position` from the base template needs a different friendship. The base template, not the derived list, is now the caller, so the iterator template befriends every `coSortedListT` specialisation in place of `friend class intcoSortedList`.

With the types threaded through, one family member can be stamped out by a macro that takes a class-name prefix and an element type, relying on the `P##coSLCompareP` ordering already declared above. That macro sits beside the templates. It forward-declares the iterator and cursor, defines the three thin classes through `COLIB_THIN_CLASS`, and applies the caller's X to the three instances. In this header a single member list, int, double and utString, drives it with `COLIB_EXTERN_TEMPLATE`. The source file drives only the instance part of the same list with `COLIB_INSTANTIATE`, after the `find` definitions, so those member functions are emitted in the library. I considered keeping `find` in the thin classes and generating their bodies by macro, but multi-line function bodies inside macros are worse to read and debug than one template definition. Plain type aliases of the templates would not work either, since the names must stay distinct, exported, forward-declarable classes for the CRTP.

The stream operators lived as hidden friends of the base and are leaving it. `coSortedListT` now derives from `colib_detail::printable<Derived>`. I still need to confirm that this base gives both `utOstream` and `std::ostream` output through `print` exactly as before, and that `COLIB_THIN_CLASS` produces the inheriting constructors and the `COLIB_API` export the hand-written classes had.

Edge cases are mostly about `find` itself. On an empty list, or with no equal element, it must return an undefined walker. With several equal elements it must land on the first one. For doubles, -0.0 and 0.0 compare equal under the ordering but are different values, and the search must treat them as the same key. The const overload must still hand back an iterator, not a cursor, so existing callers keep compiling.

The lists' differential driver should pin this down against a small model. It should check `find` on present, absent and duplicated keys, including signed zeros and empty utStrings. It should also check that the ordered contents, `remove_first` and the printed block are the same as before, and that each of the three lists still links against the library's single copy of every instance.